The layout tests for the GRIB view properties dialog and the optimum route dialog only check that every text shows whole at the desktop's default font size. Users who run with a larger or smaller system font can still get clipped labels, headings or list columns, and nothing would catch it. The same tests should hold at each of the desktop font sizes the suite already knows how to apply, as other windows' tests are being made to do. That way a dialog that fits at one size but cuts text at another fails the suite.

Right now GribViewPropertiesDialogTest.EveryTextShowsWholeAtTheFirstSize opens the dialog once, processes events, and collects TextGeometryFaults into one string that must come out empty. OptimumRouteDialogTest.EachFieldStandsUnderItsOwnHeading sets up a route with Route("1200 14 222") and builds an OptimumRouteDialog on the stack. It checks the ten column headings and that each row carries TWD 222, TWS 14.0, CD 000 and CR 0.0, then collects geometry faults. Both tests pass or fail at whatever font the test process happens to start with, so a dialog that cuts text only at a larger desktop font goes unnoticed.

The fix follows the other test files that are moving to this pattern, for example the polar editor, instrument window and service window tests. I wrap each test body in AtEachDesktopFontSize, which takes a callable given the size as an int. I include DesktopLook.h to get it. I don't need the size value inside either body, because the point is that the same expectations hold at each size. Writing one test per size would repeat the bodies, and a parameterised fixture would be heavier than one helper that sets up the look and restores it.

The dialog has to be rebuilt inside the loop at each size. For the optimum route test that is natural: the dialog is a local, so putting its construction inside the lambda gives a fresh dialog laid out under the current font each time. The route setup stays outside because the router data does not depend on the font. For the GRIB test, Open() is called again on each pass. I should probably check what the fixture's Open() does with a dialog already held in d. If it replaces it, the old one goes away cleanly. If it does not, the earlier instance may linger. The service window test had to reset m_app explicitly before reopening, so this is worth a look. Since d is dereferenced right after Open(), I expect it to be reassigned, but I'll confirm.

ASSERT_* inside a lambda only returns from the lambda. It does not abort the test. In the optimum route body, a failed ASSERT_EQ on the column count or ASSERT_GT on the row count ends that size's pass, and the helper probably moves on to the next size. Failures still get recorded, and the later sizes still run, which is useful. I also need to be sure the lambda captures by reference and that router and d outlive each call, which they do as fixture members.

I should find out whether the helper adds a trace naming the current size. Without one, a fault string would not say which size broke it. If it does not add one, a SCOPED_TRACE would help, but I'll check before adding one myself.

What the tests pin down stays the same: the headings in order, the per-row values, and an empty fault list. The difference is that they now have to hold at every desktop font size the helper covers. If either dialog clips at a larger font, the failure will point at the real layout problem in the dialog and not at the test.